The clinic's name for printout titles is read from the ts_s row in many places, each with its own copy of the query and its own handling of a NULL name or a missing row. Every printout should treat a missing clinic name the same way: keep the layout's design text.

Today reports has clinicTitle, which returns nullopt when the scalar is invalid or null. masterdata has its own clinicName that returns a null string. settings has a clinicName that calls toString with no check at all. Several forms (TF_data_main, Tnobat, RecordCard, Tdarman) run the query inline. The checks differ: Tdarman tests only isValid, so a NULL name probably still overwrites h.clinic with an empty string. RecordCard tests only isNull. Tnobat tests only isNull before falling back to an empty string. I want one rule, "no usable name" meaning no row or a NULL value, and one query.

I'll put a single clinicrow::name returning std::optional<QString> in the database layer, since reports is the wrong home for something masterdata, reception and the forms all need. The optional fits the callers that set a label only when a name exists. Callers that need a string, such as settings::clinicName, Tdoctors, TRaftar and Tnobat, use value_or(QString()). I'll remove reports::clinicTitle and masterdata::clinicName and update the fillPageHead comment. Tests should check three cases: a NULL name leaves the layout title unchanged, a missing row behaves the same, and a real name is set.